The workbench loses all work when it crashes or the machine loses power. A session recording exists only if the user started one. Even then it lists commands without naming the files they opened or saved, so a replay can't find them. I want every session journalled to disk from the start, durably enough to survive a power cut, so the next start can offer to recover the drawing. Recordings should name the files their commands touch, relative to the recording where possible, so a recording and its files can be moved together.

Today `SessionRecorder` keeps each session line as a plain string in `lines_`. It has a single optional output, `out_`. `record` opens a file, writes every line gathered so far, flushes, and from then on `add` appends and flushes each line. `stop` closes the file, and the destructor calls `stop`. Only one destination exists, and it holds only text. Nothing is written unless someone asked for a recording, and the flush survives a program crash but not a power cut.

I need two things this cannot give. The first is a second, always-on destination: a crash journal kept alongside any user recording. The second is commands that carry a file. A command like opening an SVG needs its file named in a form that still resolves when the session is replayed later. So each entry becomes a `Line` holding the command text plus an optional path, and the path is stored absolute and lexically normalized when it is added. Without that, a later change of working directory would change its meaning.

How the path is written depends on the destination. That is why I render lines per output instead of storing rendered strings. The journal is read back on this same machine, so it names files whole, and it gets an empty folder. A user's recording is meant to travel, so it names files relative to its own folder. When `lexically_relative` yields nothing (different roots) or starts with "..", the file lies outside. In that case I write only the file's name, with a comment line saying it will be looked for beside the session. The rendering lives in one static `written`. `lines()`, the per-line append and the catch-up on opening all share it, so they cannot disagree. Opening either output rewrites the full history through the same code, and a failed flush closes the output before throwing.

For durability I call `fdatasync` on outputs marked durable, which means only the journal. I skip it for "move " lines, because a drag produces many of them and waiting on the disk for each would be felt. The moves reach disk with the next non-move line. The journal also takes an exclusive, non-blocking `flock` while it is held. That way another workbench starting up can tell the journal belongs to a live process and not to one that died. The lock result is not checked. If it fails, the only consequence is that another instance might think the file is left over.

`dropJournal` closes the journal and deletes the file, ignoring errors. A clean shutdown has to call it, because the destructor now only closes both outputs and leaves the journal on disk. Whatever ends the session cleanly in the window therefore needs a look to make sure it drops the journal. Startup code has to rename a free, left-over journal aside before starting a new one. It also has to skip journalling when another instance holds the lock, and offer recovery from the old journal. Those pieces sit in the main program and the window, probably with a shared helper that finds the journal's path and tests its lock.

Tests should pin down a few things. A file inside the recording's folder is written relative to it. A file outside gets the comment and its bare name. The journal always names files whole. Starting a recording after commands writes the earlier lines already rendered for that folder. `lines()` matches what the recording file holds. `dropJournal` removes the file. While the journal is kept, a second check for whether it is in use reports true.